When an XML instance announces a number of values or tuples that does not match the list that follows, the converter still writes the text file. The reader, which splits on blanks and trusts the counts, then silently loads a different instance. This happens with an empty value list, a list one value short, a trailing blank, or a conflict list broken over two lines, where only the first line is kept. Such a conversion should stop with a message naming the record and both counts. Callers also need to know whether the output file was actually written.

Right now `transfoDomain` writes the position, the `nbValues` string and `intervalToList(values)` straight to the output without comparing them. The relation conversion probably writes its tuples the same way. The reader of the text format takes each count as given and then consumes that many blank-separated tokens. A short list makes it eat the next record's numbers as values, and a long one leaves values to be read as the next record. A conflict list with a newline inside keeps only its first line, so the declared count of 2 meets only one tuple. The test for "domain with empty values" currently expects `0 3 0` as a valid output line, which is exactly this kind of misread.

I'll count the words in the converted list the way the reader tokenizes: a space or any character from tab through carriage return is a blank. Then I compare that count with what was promised. For a domain that is `nbValues`. For a relation it is the tuple count times the arity, which is why "3 tuples de 2 valeurs annoncés, 4 dans la liste" is a mismatch. Blanks around tuples, as in `(0, 0) (1,1) `, only add separators, so that case must still convert. The output only gains extra spaces, and the reader skips those. A trailing blank inside a domain's `values` is different: after interval expansion it yields one word more than announced, so that case is rejected.

I considered repairing the list by trimming or padding it, or writing it anyway with a warning. Both hide the problem and leave a file the reader accepts, and guessing the intended values is worse than refusing. Instead the faulty element writes no line. A file-level flag marks the conversion as stopped, and the element loop in `convertirBloc` ends as it already does on end of input. The output then holds only the header and the blocks before the bad record. That makes the reader fail rather than read something else. The message goes through `message` with the "erreur dans le fichier." prefix, like the other format errors.

Separately, `transfoXML` returns nothing, so the command-line tool cannot tell a full disk or an unwritable path from success. It should return a bool: whether the output was opened and, probably, whether any write failed. That needs the io layer to remember a failed write on the file, which has to be checked alongside this. A missing input still produces an empty output that was really written, so it returns true. An output in a missing directory returns false.

The flag has to be reset at the start of every `transfoXML` call, because the tests run several conversions in one process. The counting is done on the list after interval expansion, since that is the text the reader sees.

In the altered-instances table I want one case each for an empty list, a list one short, a trailing blank, a tuple list over two lines, and a tuple count too high. Each should check both the truncated output and the exact message, with the UTF-8 "é". The blank-around-tuples case should still convert. `MissingInputOrOutput` should assert true for the missing input and false for the missing directory.